The region tests render the layer piecewise over a set of rectangles and check each piece against a whole-layer render. Every rectangle today lies inside the layer, so nothing checks how the plugin behaves when asked to render an area reaching past the layer's bottom-right corner. Hosts do request such areas. I want that case covered, with the part over the layer still required to match the whole render byte for byte.

Regions() builds a fixed list of rectangles: one inside the layer with a non-zero origin, strips along the top and right edges, the bottom-right corner, and a single pixel. It then adds tiles from the xs/ys grid that cover the layer. All of them stay within kWidth by kHeight. Mismatch compares each pixel of the part render with the whole render at offset (r.left + x, r.top + y) and returns the first difference, or "" if every pixel matches.

I'll add a rectangle that starts inside the layer and ends a few pixels past both its right and bottom edges, about kWidth − 10 to kWidth + 6 and kHeight − 12 to kHeight + 5, so it crosses both edges at once. That breaks Mismatch. For columns or rows outside the layer it would call whole.row() with a y beyond the image, or read past the end of a row, because the whole render has nothing there. The fix is to skip any pixel whose layer coordinate is at or beyond whole.width() or whole.height(). The in-layer part is then compared exactly as before.

I considered clipping the rectangle before rendering. I'm not doing that, because it would stop testing the thing I care about: the plugin handling a request that runs off the layer. What the plugin writes outside the layer has no reference image here, so I leave it unchecked rather than invent an expected value. The size check near the top of Mismatch (using w and h) still needs a look to be sure it accepts a part image as large as the full rectangle. The comments on Regions and Mismatch should say that regions may extend beyond the layer.